When an RTF document is imported, text marked as capitals or small capitals comes in with its original case, so a heading written in caps appears in lowercase. Table padding is also only partly read. Cell top and bottom padding is dropped. The per-side unit keywords, where unit 0 tells readers not to use the value, are not honoured. Row top and bottom padding therefore ignores what the cells ask for.

The import should store caps and small-caps text as capitals. It should read all four padding sides for rows and cells, and respect the unit keywords, so that tables and headings keep the layout Word gave them.

Today CharacterProp has no handling for capitals. \plain resets the font and SuppressText but nothing else. TableProp reads only four row padding values into separate PadLeft/PadRight/PadTop/PadBottom fields. For cells it reads only left and right, picked with a single conditional. RowPadding decides the left and right values: the cell's own, then the row's, then TrGaph. PadCell adds FRow.PadTop and FRow.PadBottom directly, so cell top and bottom padding never matters. The unit keywords aren't in the keyword table at all.

I'll replace the scattered fields with one four-sided padding record on both the row and the cell. It holds twips, starting at -1 for "none", plus an ignored flag per side. The side comes straight from the property offset (prop - ipropRowPadLeft, prop - ipropCellPadUnitLeft, and so on). That only works if each group of four enum values stays in left, right, top, bottom order, which I have to check in the enum. Word's quirk of writing the cell's left padding as \clpadt and its top as \clpadl is handled in the keyword table, not here. A unit of 0 marks the side as ignored, so Side() returns -1 and the fallback applies. Top and bottom apply to the whole row, so RowPadding takes the largest of the row's and all cells' values, clamped at 0. RecordRow's left-edge padding must use the row's left Side() too.

For capitals I add a Capitals flag. ipropCapitals sets it from param != 0, and \plain clears it. It is saved and restored with group state and cleared in ResetState, and ecPrintChar uppercases characters below 0x110000. Tests should cover \caps inside a group ending at the closing brace, and \plain clearing it. For padding they should check that \clpadl/\clpadb raise the row's top and bottom, that a unit of 0 falls back to the row value or \trgaph, and that values are clamped to RtfMaxPadTwips.